The unpluggable port test double records a parity value that no test reads. It also clears its "device vanished" state on every open attempt, even one that fails. It should be leaner, and once a read has seen the device disappear it should keep reporting that, not forget it just because Open was called.

Right now UnpluggablePort::Open counts the attempt, stores the baud and the parity, and sets gone_ back to false before checking present. ReadAvailable sets gone_ when the port is open but the device is no longer present, then returns -1 while gone_ holds. Because Open resets gone_, a reopen, even one that fails while the device is absent, wipes the failure state. That is not how a vanished device behaves. The parity field is written but probably never asserted on, so I drop it.

I remove the reset in Open and collapse the rest to present && FakePort::Open(...). I write the latch in ReadAvailable as gone_ = gone_ || (IsOpen() && !present), which means the same as the old if-statement. I still need to check that Close clears gone_, since it becomes the only place that can. I also need to check that no test reads parity. A test should pin down two things: after a read sees the device gone, a reopen attempt alone still returns -1 from reads, and opens and baud are still recorded.